The per-user paths module hardcodes the application identifier "dev.tallowin.quorvel", so its data and log directories always sit under that one name. The identifier should come from the program that uses the module, so the module no longer carries product-specific names.

Right now the paths namespace defines its own k_identifier constant. Both app_data_dir and log_dir append it to the data directory without being asked. The program already defines k_identifier, in a header beside k_product_name, so the name lives in two places. The paths module ends up tied to one product, and the shell is already moving its scheme and bridge names out to the program as well. I will drop the constant here and make app_data_dir and log_dir take the identifier as a string_view first parameter. The environment reader keeps its process_environment() default, so it has to come last.

The two implementations just pass the identifier along. log_dir forwards it to app_data_dir. logging_settings has to call log_dir(k_identifier), using the program's own constant. The tests have to pass the literal explicitly. I would add no default identifier, because a default would bring the hardcoding back. The tests should pin that log_dir returns the data directory, then the given identifier, then "logs". They should also check that app_data_dir still fails when the environment yields no data directory.